The desktop and menu shortcuts the launcher writes take their permissions from the player's umask. Under a loose umask such as 002 or 000, other users can change the file and so change what the desktop starts. Under 077, the file ends up tighter than intended. Both shortcuts should always be 0755: anyone may read and start them, and only the player may change them.

Right now `set_shortcut` writes `Vantor.desktop` into the Desktop folder or into `.local/share/applications`. Of the result's mode, the existing test only checks that `owner_exec` is set. The rest of the mode probably comes from whatever the process umask leaves. With 002 the file is likely group-writable, and with 000 it is likely world-writable, even though it names the program the desktop will run. Adding bits after the write is not enough, because the umask has already removed or allowed the others. The writer has to set the mode explicitly to 0755 after creating the file, and I still need to check how the file is created today to place that step correctly. The settings file and the install job are getting the same treatment, so this fits that effort.

The test should set each umask in turn: 022, 002, 077 and 000. For each one it uses a fresh home, writes both kinds of shortcut, and asserts that the exact permission bits of each file equal 0755. The check must be exact rather than bit-by-bit, so that extra write bits and missing read or execute bits both fail.